The desktop depth-dose panel still labels a d_max even when only a few photons have been run. A sparse build-up curve can show something like "d_max 7.4 ± 6.6 cm". The web page already says in words that there are too few photons to read the curve. The desktop panel should follow the same rule, so the two front ends never disagree about when a curve can be read.

Today DepthDosePanel::DrawMaximum picks its label from two things only: build_up_ and dmax_sigma_. With no build-up it says the maximum is at the surface. Otherwise it prints d_max, with ± sigma when sigma is known. It appends "まだ不確か" and skips the marker unless DmaxIsSettled holds. Nothing stops a 300-photon curve, or one with sigma 6.6 cm, from being shown as a d_max. The web VisualCore has its own inline "tooFewPhotons" test with two local constants, 1000 photons and 2.0 cm. That rule lives only there.

I'll move that rule into an inline TooFewPhotonsToRead next to DmaxIsSettled and have both front ends call it. That is better than copying the constants into the panel. The panel feeds it curve_.photons, curve_.has_maximum, build_up_ and dmax_sigma_.

When the check is true, its label wins over every other branch, including the no-build-up case. The curve is then never settled, so it gets no marker. It also gets no "uncertain" suffix, which would otherwise stack on the too-few text.

Some edge cases need care. Zero photons must not count as too few. A sigma below zero means unknown and must not count against the curve. A curve without build-up stays readable even with a wide sigma.

A table test should pin these cases down. It should also cover a 3000-photon build-up curve with sigma 6.6 (too few) and one with sigma 1.9 (readable).